The "bankroll it needed" chart on the report page answers the wrong question. It counts the evenings whose net result ever went below -B. But --bankroll does not stop an evening on that. It stops one when a stake is more than B plus the net so far. So the curve can disagree with what a bankroll of B would really have done.

The curve should show, for each B, the share of evenings that such a bankroll would have stopped before their last spin. When the run itself sets a bankroll, the curve should end at that value, because evenings stopped there were not played any further.

Today `NeededBankroll` takes each evening's lowest net, which is zero or negative. It turns those into depths, sorts them, and builds a staircase. The staircase starts at B = 0 and has one step per distinct positive depth, with the share of depths strictly above B at each step. The trouble is the input, not the staircase. A low net is not what makes the bankroll rule bite. A large stake at a modest loss can stop an evening that never went deep. So each evening now carries a `needed` amount: the smallest bankroll that lets it reach its last spin. The curve is simply the share of evenings whose need is greater than B.

I keep the counting in the chart code and leave the bankroll rule where the replay computes it, probably in the `EveningShape` producer. The chart function then stays a pure staircase over sorted non-negative numbers. The old sign flip goes, and zero needs are skipped with `<= 0` instead of `== 0`. The new parameter is an optional `up_to`. Once a need reaches `up_to`, the steps stop, and a final point at `up_to` is added with the share of needs above it. If `up_to` falls exactly on a step such as 12, it must not produce a duplicate x. If it is not itself a step, as 20 is not, it adds a new endpoint. A non-positive `up_to` adds nothing after the 0 point. The two-argument call with an empty vector must still compile and give empty x, so the header probably needs a default of `std::nullopt`; I should check that.

Elsewhere, the report has to build the curve from `shape.needed` and pass the run's bankroll limit. The figure's title, axis label and caption need new wording, the old recount of depths in the runs-page test goes, and that test should check the curve against replays with a set bankroll.

In this test, the inputs become positive needs {0, 1, 5, 5, 12, 0, 1, 40}, and the cases are no limit, 12 and 20. The test pins the exact x vectors for each case, then reads the stairs at every whole bankroll up to the limit (or 45 when there is none) and compares each against a direct count of needs greater than B. The ten-thousand-evening check changes to positive needs `i * 7`. Because the test uses `std::optional`, the file needs `<optional>`.